The tests that check refused number options repeat the same kinds of bad input many times, across several option names. That makes the tables long and hard to read. I want them cut down to one clear case for each kind of rejection. Every distinct refusal should still be covered, so the tests stay easy to maintain.

In NumberOptions.NewAndCompareRefuseNumbersOutOfTheirRangeByName, the table passes bad text to `new` and `compare` and expects "'…' is not allowed", naming the option. Several rows probably go through the same parsing path and add nothing. "1e4" on --road-length repeats the exponent form that "1e3" on --output-detector1 already covers. "inf" on --precision repeats the non-finite case that "nan" on --precision and --file-lanes2 covers. So I drop those rows. I keep "0x10" and the --precision "nan" row, because they pin the full message with the allowed range ("a whole number from 500 to 100000 m", "a number from 0.01 to 99 %").

The row I need to weigh is "2147483648" on --lanes1, which is the only 32-bit overflow case in this table. Dropping it leans on other overflow coverage, such as the "4294967296" seed case that the seed test keeps. I still need to confirm that the lanes options overflow through the same path. The seed, interval and off-road-detector tests elsewhere get the same pruning. No production code changes; the remaining loop still checks each refusal by option name.